After a device search ends, the program can swallow input the person gives right away. A click or key that comes after the wait is over is sometimes dropped as if it had been given during the wait. Input given while the search runs must still reach no device. Once the wait has ended and the display has answered, every later click and key should reach the program.

Today CInputGate drops input in two ways. First, while m_marksOut is above zero, the native filter drops input events as the connection hands them over. Second, when the mark's property notify comes back, it stores notify->time in m_endTime and sets m_timed. Until some timed event is at least as late as the mark, eventFilter then drops any event whose InputTime is older than m_endTime. That second rule assumes the event times the toolkit gives line up with the server time of the mark, and that input always arrives in order. If either assumption fails, a genuine click given after the wait is thrown away. The wrap-safe signed compare does not help there. The native drop already removes everything the display sent before the mark, so the timed rule only covers events the toolkit had taken earlier and hands over later. That case seems too small to be worth losing real input for.

So I keep only the rule based on outstanding marks, including the kMarkLostMs expiry, and delete m_endTime and m_timed. The class comment should no longer claim that older input taken earlier is dropped. The test should start the search with a real click on the toolbar through the display, not a synthetic one. The sentinel filter should go on the status bar and its children when the click is checked, because by then the bar shows search texts. The test should pin down that input given during the search reaches no device, and that a click given afterwards arrives.